On Windows, settings are about to be kept as text values in the user's part of the registry. That needs text to go both ways between the program's UTF-8 strings and Windows wide strings. Today only the UTF-8-to-wide direction exists as a general helper. The one place that turns wide text back into UTF-8 is buried inside the system error message formatting. Reading a stored folder such as a CJK or accented path back out of the registry needs a general way to turn wide text into UTF-8, and it must keep every character.

In this file, wideFromUtf8 is the general helper. The only wide-to-UTF-8 conversion is inline in lastErrorText. It calls WideCharToMultiByte once to size the buffer, resizes the string, and calls it again with the message and its length. The registry store will need the same conversion for values it reads back, so I want a reusable utf8FromWide next to wideFromUtf8 and will have lastErrorText call it.

The helper takes a wstring_view. It returns an empty string for empty input and also for anything longer than INT_MAX, because the API takes an int length. That is a cast the inline code did silently. It sizes with the first call, bails out on a non-positive size, and fills a string of exactly that size. Passing an explicit length rather than -1 means no terminator ends up in the result. lastErrorText then wraps message and length in a view; its freeing and trailing-whitespace trimming stay as they are.

Tests should go through the registry store. Text with an en dash and É, a CJK folder name, an empty value and a 2000-character value should each read back unchanged. A value that was never written should read as empty text.